The rule for which bill is an account's payment bill, along with the writes that make one, set its amount and set its payer, all sit in a catch-all "cc_logic" namespace. That name says nothing about what the code does. It also covers lines of credit, not only credit cards. The payment-bill rule and its writes should live under a name that says "payment bill", split into a read side and a write side. Callers then read as what they mean, and readers find the one place that decides the payment bill.

Right now this file calls cc_logic::find_payment_bill in switch_payment_mode, cc_logic::set_bill_amount when a fixed amount is given and the account already has a payment bill, and cc_logic::ensure_payment_bill in setup_pay_in_full. It already includes db-writer/payment_bill.h next to cc_logic.h. The header that declares find_payment_bill and payment_bill_owner is moving from the cc_logic namespace to payment_bill. The writes (insert_payment_bill, ensure_payment_bill, set_bill_amount, set_bill_payer) go into db-writer/payment_bill_writes.h, which the header's comment will point to.

In this file that means dropping the cc_logic.h include, adding payment_bill_writes.h, and requalifying the three call sites as payment_bill::. I'm keeping the free functions as they are and not adding a forwarding alias for cc_logic. A temporary alias would let stale callers keep compiling and hide the rename. A hard break makes the compiler list every site. The logic around the calls stays the same. The scheduled-row check, the mode validation and the tx->commit after ensure_payment_bill all behave as before.

The same rename reaches elsewhere. accounts.cpp's sync_payment_bill, sync_interest_bill and insert_account need it, as do the bill list command, keeps_figure, and a comment in StrategyCard. Anything else still naming cc_logic probably needs a look so the build doesn't break. The payment-bill tests move with the code, and the CardDb fixture goes into a shared card_test_db.h. Nothing new needs testing beyond those existing tests passing under the new names. They should still cover insert_payment_bill's row shape and the missing-account error, and ensure_payment_bill replacing automatic bills exactly once.